When a surface is split into parts during surface identification, each old mesh vertex and polygon gets recorded in the vertex and element mappings against its copy on the new surfaces. At the moment every entry goes through the general old-to-new remapping helpers, even when the mappings start out empty and nothing can have reached the old surface yet. In that case the result should simply be that each initial key maps directly to its copy, and non-initial keys add nothing. The mappings should stay correct without needless lookup work on this common path.

The surface copier currently records every copied vertex through map_old_to_new_mesh_vertices and every created polygon through map_old_to_new_mesh_elements. It passes the old key, the new key on the new surface, the state's mapping, and the initial_ flag computed from state.is_initial(old_). Those helpers exist to handle the general case, where earlier conversion steps may already have mapped other keys onto the old surface and those entries must be redirected to the new one. When both state.vertex_mapping and state.element_mapping are empty at the moment the copier is built, there is nothing to redirect. The only meaningful outcome is a direct old-to-copy entry, and only when the old surface is initial, since a non-initial key does not belong in the mapping as a source.

I will capture that condition once in the constructor as a new const member, unreached_. It is true when both mappings are empty. I read it before any copying, because the copier itself fills the mappings during copy_part. Reading emptiness at each call would wrongly turn false after the first entry. A small templated helper, map_to_copy, takes a GenericMapping<Key>, the old key and the copy key. When unreached_ is false it dispatches to the existing vertex or element helper with initial_, choosing between them with if constexpr on std::is_same_v<Key, MeshVertex>. When unreached_ is true it calls mapping.map(old, copy) if initial_ holds, and does nothing otherwise. That needs <type_traits>. I prefer one helper used at both call sites over duplicating the branch in the vertex lambda and the polygon loop, which keeps the two paths from drifting apart.

The shortcut has to produce what the general helpers would have produced on empty mappings. I am inferring that map_old_to_new_mesh_* with initial set and no existing entries ends up as a plain map(old, copy), and that without initial set it adds nothing. That equivalence should be checked against those helpers before relying on it. Emptiness is judged jointly, so a non-empty element mapping keeps vertices on the general path too. That is conservative but still correct. The other parts of the copier keep their current logic: unique vertices, metadata and relationships.

A test should split an initial surface into several parts starting from empty mappings. It should assert that each old vertex and polygon maps to exactly its copy on the right new surface, with unique vertices preserved. A second case, with mappings already populated by a prior step, should confirm that the existing redirecting behaviour is unchanged. A non-initial surface starting from empty mappings should add no entries.